The course ground looks too coarse and busy. The fairway mowing stripes are too wide, and the tee, fairway and rough textures have too much grain for how large they appear. I want finer, calmer tee, fairway and rough surfaces so holes read correctly on screen.

In `surfaceTexture`, the tee ground and fairway use `striped` with parameter triples of {0.03, 4, 0.05} and {0.04, 4, 0.05}, and the rough uses `grass` with {0.1, 4, 0.09}. The world size each picture covers is also being reduced, for example the fairway from 28 to 22 and the rough from 28 to 16, so each texture repeats more often. With that denser tiling, the old third values make the surfaces look speckled. The field names are not visible here; the third value is probably a fine grain or noise strength. I lower it to 0.03 for tee and fairway and 0.04 for rough. I also raise the first value a little for fairway (0.05) and rough (0.12), probably a broader colour variation, so the surfaces still show some variety.

I retune these numbers here rather than compensate in the mapping. The mapping should only decide stripe width and repeat size. Green, bunker, waterbank and outer keep their current settings. Changes to the other mappings probably need their own visual check. A unit test cannot judge appearance well. It can pin that `surfaceTexture` stays deterministic for a given seed, and the fairway's stripe layout is best checked by eye in a rendered hole.